The panel-region file code treats its "mode" as a bare integer, 3 or 5, and uses that same number as the tile count per panel group and as the multiplier for canvas width. The rest of the calibration code is moving to one typed acquisition mode, where the number written in files and the number of sensors per group are separate facts. This file should follow: read and write the typed mode, keep the on-disk "mode" value and its 3-or-5 rule unchanged, and check group sizes and rectangle bounds against the mode's sensor count, so old files still load.

Today `read_panel_regions` checks that `doc["mode"]` is an integer equal to 3 or 5 and stores it as an int in `file.mode`. That one number then does three jobs. It is the required size of each group in "regions", in the homographies and in the registration reports. `parse_rect` multiplies it by `kTileWidth` to get the column limit of a rectangle. `write_panel_regions` writes it straight back out. This works only because the channel number happens to equal the number of tiles.

The other modules already take a typed mode. `capture_groups` now sizes groups by `sensor_count(mode)`. `check_panel_picks` compares region and homography counts against that same sensor count, and `on_canvas` takes the mode. So `PanelRegionFile::mode` has to become a `Mode`, or the reader's result no longer feeds those calls. Keeping an int and casting at each call site would leave two meanings in one number. The whole point of the move is to stop treating "channel number" and "tile count" as the same thing.

For parsing I want the JSON check and the conversion in one step. If the document is an object, has "mode", and that value is an integer, I pass it to `mode_of_channel_num`. Otherwise I use `std::nullopt`. An empty optional covers all the bad cases: not an object, key missing, wrong type, or an integer that names no mode. All of them give one error. I build that message from `channel_num(Mode::kThreeBand)` and `channel_num(Mode::kAllBand)` rather than hardcoding "3 or 5", so the text can't drift from the mapping. If those return 3 and 5, as the old check implies, the message reads as before. Writing goes through `channel_num(file.mode)`, so a file that is read and written back keeps its number.

Inside the reader I compute `tiles` once from `sensor_count(file.mode)` as a `size_t`. That replaces the three repeated `static_cast<std::size_t>(file.mode)` checks and their messages. In `parse_rect` the mode parameter becomes a `Mode`, and the column limit becomes `kTileWidth` times `sensor_count(mode)`, still widened to `int64_t` first. With this, a rectangle is judged against the real canvas width, and the width no longer depends on what number the file format uses. The caller of `parse_rect` passes `file.mode`, so it needs no other change. Anything else that reads `PanelRegionFile::mode` as an int still needs a look, and so does anything that writes it.

Edge cases. A "mode" given as a float or a string must still be rejected before `get<int>()` runs, which the `is_number_integer` guard covers. An integer like 4 must fail through the empty optional and never reach `sensor_count`. The order matters: `tiles` has to be computed only after the mode is valid, and that holds because we throw first. Group-count errors now print the tile count instead of the channel number. For all-band mode those may differ, probably, since the sensor list suggests one sensor can carry several bands.

A test should cover a round trip for both modes and check that "mode" on disk stays the same. It should reject a missing mode, a string mode and an out-of-range integer, each with the unchanged "needs \"mode\"" message. It should reject a group with the wrong number of rectangles, homographies or reports, and the message should name the sensor count. Finally, it should reject a rectangle whose column runs past `kTileWidth` times the sensor count while accepting one that ends just inside that limit.